The Child helper, which forks a process to run a test body and kills it with SIGKILL if the test ends first, only exists inside the lock tests. The repository is gaining a read cache that other processes' writes must invalidate. Cross-process tests in other test files need the same helper, so it should be available to every repository test.

Today Child lives in the lock test file along with the POSIX headers it needs (signal.h, sys/wait.h, unistd.h). It forks, runs the body, and exits with status 2 if an Exception escapes. The destructor kills and reaps a child that is still running, and wait and kill9 reap it and clear the pid. The repository now keeps what it reads until the generation in the lock file moves. Testing that properly means a second process has to write while this process keeps its cache, and those tests will probably sit beside the fixture rather than in the lock tests. I'm moving Child unchanged into the shared fixture header rather than copying it. The fixture header takes those three POSIX headers plus cstdio and functional, because Child uses fprintf and std::function. The lock test file then drops its own copies and keeps only atomic and thread.

Since it is now a header class, all its members are inline by definition, so nothing breaks at link time. The existing ReadersInAnotherProcessSeeWholeChanges test should behave exactly as before. New tests should pin down that a write made in a child process is seen by a parent repository object that had already read and cached the same data.